When a removal reserves its paths, the caller gets back only a ticket and cannot tell what else happened during the reservation, for example whether some paths were already held by another removal. Callers need that answer from the same call, while the existing busy-row behaviour stays as it is.

Today the removals registry's `hold` takes a list of paths with their payloads plus a `RemovalMode` and returns the ticket directly. The privacy view test uses that ticket to keep `/.cache/mozilla/firefox/cache2` and `/.config` reserved. It then checks that rows such as ChromeHistory and ChromeCookies show as busy with the spinner text for each mode ("Deleting permanently" and the others). Because only a bare ticket comes back, a caller that needs to know about the reservation itself, probably which paths clashed with an existing removal, would have to ask in a second step. By then the state could have changed.

I am replacing `hold` with a call that returns a result object carrying the ticket plus that extra information. That way the reservation and its outcome are decided together. I prefer this to an out parameter or a separate query, because it keeps the call atomic and makes the extra data hard to ignore. Every existing caller of `hold` has to move over and take `.ticket`. This test is one of them. Its busy and spinner assertions should still pass unchanged, which pins down that the reservation behaves as before. A separate test should probably cover the new fields, for instance claiming overlapping paths twice.